TKoWord measures and draws its glyphs with no access to real fonts or image files. Every character gets a square cell, no characters are drawn, and inline images have no real size or animation. Text layout and image rendering therefore do not match the actual content.

Right now TKoWord holds the changed rects, the decoration base and a notify callback, but nothing that could measure a glyph or open an image. So layout falls back to fixed cells. I want the word object to reach a glyph manager (TFontPixelManager) and an image opener (TWdImageSource) that the caller owns and supplies. I'll give it two non-owning pointers, both defaulting to nullptr. The null case must keep working: with no glyph manager, cells stay square and no characters are drawn; with no image source, images measure 0 x 0. Forward declarations are enough here, which keeps the header light.

On the glyph side, TWdImg needs to hold its opened frames and support animation ticks. TickAnimation should invalidate the glyph only when the shown frame changes. The code that walks glyphs for measuring and drawing probably has to pass these pointers down, and it still needs a look. Tests should pin down the two null defaults, the 0 x 0 image size, and a missing image file leaving frames empty.